Several source files in the forms and report code run past the project's agreed line width and mix indentation styles. Examples are long function signatures, constructor initializer entries, loop bodies crammed onto one line, and access specifiers at column zero in the tests. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats on save. The sources, including the pending-requisitions window, should be brought in line with the project's formatting rules so they read consistently. No behaviour of any window, grid or test should change.

In the pending-requisitions window, the column helper's signature sits on one line that runs past the width the rest of the project uses. So do the initializer entries for DS_SolicitacoesPendentes and cxGrid1DBTableView1NUMERO_SOLICITACAO. The latter is already wrapped, but at a point that still leaves a wide first line. Nothing about the logic is wrong. The helper still builds a grid column with a centred header and editing turned off, and the constructor still wires the data source and the five columns with their captions, fields and widths. The issue is purely that the layout disagrees with the formatter's current rules. The same mismatch shows up in neighbouring files: the requisition form's checkbox initializers, the report's prepare loop and find_if lambda, the enum comments in the control-kind list, and the test fixtures' protected labels.

Rather than hand-wrapping the handful of lines I happen to notice, I want to run the project formatter over the affected files. That way every break follows one rule: break after an open parenthesis when the arguments fit on the next line, and align continuation parameters under the first. Hand edits would drift from what the formatter produces and get rewritten on the next save. I must make sure string literals such as the captions with accented characters ("Número", "Solicitações Pendentes") stay untouched. Only whitespace and line breaks should move. Names, argument order and the numeric widths 110, 143, 145 and 161 must stay the same.

Since this is whitespace only, the check is that everything still compiles and the existing tests, such as the pending-window and requisition-update fixtures, behave exactly as before. A formatter dry-run over the tree should then report no further changes. That is what keeps this from regressing.